On a first start with no stored mods folder name, the main window opens the first-run window modally on its own, even when there is no screen. A headless start, such as an automated run, should not stall on that window and should still settle on a usable, stored name. A forwarded command arriving headless should not try to raise the window either.

Today FormCreate asks the member ModsFolderName for the name. It reads TGameSettings and, if the stored name is empty, builds a TfrmMFNm and calls exec() on it directly. It takes the text, falls back to "MODS" so the mods folder is never the game folder, and stores the result. That exec() call goes around FDialogs, the seam every other modal goes through and the one that knows about IsHeadless. So a headless first run has nothing to click and no way to be faked in a test. Separately, the copy-data hook in InstallForwardedCommandHook always calls raise, and showNormal when minimized, which has nothing to act on without a screen and, per the comment I'm adding, makes the platform complain on standard error.

I'll move the logic out of the form into a free function in the first-run unit, ChooseModsFolderName(*FDialogs, this, game), and drop the member and its declaration. TQtDialogs gets an ExecModal that returns false when headless instead of running the window. The new function probably shows the first-run window through it, keeps the "MODS" fallback for an empty or skipped answer, and still stores the name. Keeping the choice in its own unit, behind the dialogs interface, makes it testable with a fake dialogs object, which a plain headless check inside the form would not. In the hook I'll return early when IsHeadless. Tests should pin down three cases: a stored name is used without any dialog, a skipped or empty answer becomes "MODS" and is stored, and a typed name is stored.